The application case, sketch type, load case and line-load shape are compared against bare integers such as 0, 2, 4 or 5 across the code. Readers have to remember what each number means. Every such comparison should say by name which case it means, and behaviour should stay the same.

In the result block of the report, the rows for actual and minimum connector spacing are printed only when `a.TAnwendungsfall != 0` and the current connector count `erg.TAnzDorn(erg.TAktDorn)` is greater than one. The zero is the single-connector case, but nothing in the line says so. Elsewhere the same field is tested against 2 for a row in a wall, and it defaults to 1 for a row in a slab. Readers have to carry that mapping in their heads. I am giving the cases names (Einzeldorn, ReihePlatte, ReiheWand, plus an Anzahl count) and replacing the literal here with `Anwendungsfall::Einzeldorn`.

The numeric values have to stay exactly as they are. Values read from XML via LeseAuswahl are bounded by the count, and the view code indexes skizzenArten_ by the sketch type, so a reordering would silently change stored files and which button is checked. Scoped names over plain integers keep those uses working.

The other call sites, the reader bounds and the existing tests need the same replacement. The tests should pin the default case, the default sketch settings, and that the wall-thickness warning appears only for ReiheWand.